The map-button benchmark reports one "files ms" figure that lumps together building the map page and writing the GPX export. When that number rises, there is no telling which half got slower. The benchmark should report the time spent on the map walk separately, so that regressions in page generation and in GPX export can be told apart.

In BM_MapButtonToDrawnLine, each iteration starts `clock`, calls MakeGoogleMap, then ExportToFile for GPX, and only then adds the elapsed time into filesMs. Its average goes out as "files ms". MakeGoogleMap is the walk that writes gmap.html, copies photos and builds the chart series. GPX export is a separate step, and today its cost is hidden inside the same total. The simplest fix is to read `clock.nsecsElapsed()` right after MakeGoogleMap and add it to a second accumulator, walkMs. Since `clock` is not restarted, the later read still gives the full files total. "files ms" keeps its meaning and stays comparable with earlier runs, and the GPX share is just files minus walk.

Restarting the clock between the two steps would break that continuity, so I avoid it. Both sums are divided by `state.iterations()`, like the existing counter. I also add a comment on "files ms" saying what it covers. The page-side timings stay as they are.